The products list shows too few products at once: each product card is tall, with large headings and a big thumbnail, and its delete button stands out in danger red. On a normal window, a dozen or so products should be readable without scrolling, and delete should look quiet.

Today each ProductCard uses H3 text for the name and price and Body text for cost and profit. It has a 56-pixel ProductThumbnail and a Danger-variant delete button. The list has small spacing between cards. The layout puts identity on the left and money on the right, but there are still several lines of headings, which makes every card tall. The layout comment says the aim is to stay "a few lines high". I want one dense row instead. The name and price become Body text, cost and profit become Caption, and the thumbnail shrinks to 40. The card content margins and list spacing also tighten. Stock, price and margin go in fixed-width columns, so the figures line up from row to row. Delete becomes a Ghost button, because a red button on every row is loud. The confirmation step for a single delete stays, so the quieter button does not make deleting easier by accident.

The test should make 20 products and size the screen to 1280×800. It should check that every card is at most 64 pixels high and that at least ten cards are fully visible, meaning the visible bounding rectangle equals the card's rect. It should also check that the delete button's variant is Ghost. After the cards appear, it processes events so the layout settles before anything is measured.